In the precipitation-type panel, the test of the top-down layout only asks that the "Cloud Top" line stay inside the picture and sit under the verdict. The panel can also print warning rows, starting with "WARNING" or "Consider", as its last rows. Today those rows are counted with the verdict text above the cloud-top line. The test should instead require them to sit below the cloud-top line and stay within the picture's height, so that a warning that overlaps the cloud-top line or gets clipped at the bottom is caught.

Today the loop over PrintedTexts sorts texts into two groups. Texts starting with "Cloud Top" set cloudTop and cloudBottom. Every other text except "Feeder" is folded into othersBottom and may supply the "Freezing" verdict. The test then checks that cloudTop is at least othersBottom - 1 and that cloudBottom is at most pic.PixelHeight() + 0.5.

Warning rows starting with "WARNING" or "Consider" come after the cloud-top line as the panel's last rows. They are not "Feeder", so they fall into the others group. That makes the "Cloud Top is below the verdict" check wrong, because it is measured against rows that belong below the cloud-top line, not above it. The picture-height check is aimed at the wrong text for the same reason.

I'll give those rows their own branch tracking warningTop and warningBottom. Then I check the order from top to bottom: the cloud-top line at or below the others, the warnings at or below the cloud-top line (warningTop ≥ cloudBottom - 1), and the warnings, as the lowest text, within the picture height. The existing test that no two texts overlap still applies.

There is one edge case. On an hour with no warning, warningTop stays at 1e9 and warningBottom stays at 0, so both new checks pass by default. That means the cloud-top line's own fit inside the picture is no longer checked on such hours, and it may be worth keeping that bound alongside the new ones. The verdict requirement stays as it is.